At startup with a valid cache, the window builds the collection's search index right after the known tree is shown, while the reading of the disk still runs behind it. That raises the peak memory. The index should be built once the reading is done, or at once if the user starts a search sooner.

Today firstTreeShown and keepingViewState call session_.searchIndex() as soon as the tree is shown or rebuilt. So the index is built while the background reading still holds its memory, and the two peaks stack. CollectionFilter is handed session_.searchIndex() when the controls are built, which also forces an early build. I want the filter to hold the index as it is, read through a const accessor, with no build forced. Building then waits until no reading runs. I do that by deferring a check with a zero-length QTimer::singleShot after the first tree, after each rebuild, and when the scan progress becomes empty. A search typed sooner should not meet an empty index, so the filter gets a buildIndex callback that it runs before each search.

I prefer this to dropping the early calls and building only on the first search, because the later build keeps the first search fast. The memory bench should wait for the index as well as for the reading's end, so that its peak includes the index. The test pins two things down. Right after showKnownTree the index has zero nodes. Once scanning stops, the index eventually covers every node of the tree.